Discovery code currently needs a full shell::App just to tell the page that the device list changed. The janitor, the UDP listener and the mDNS browser only ever emit events and reach the runtime. They should depend on something narrower, so they can run and be tested without constructing the whole application shell.

Right now emit_devices_changed takes a shell::App. It uses only two things from it: app.runtime(), to schedule the coalesced devices-changed send through state.devices_changed.request, and app.emit, to send the snapshot from device_list_json. run_janitor_pass and run_device_janitor pass the App along only so they can reach that call. So the real dependency is "something that can emit an event and hand out a runtime." I am switching all three to take a shell::EventSink and capture it by reference in the deferred lambda, as the App was captured before. That means the sink has to outlive the runtime callback, which the App already had to do.

The header needs to include the event sink header instead of app.h. The comment should now say "the sink's runtime." The other callers must switch together: start_discovery_threads, udp_listen_loop and handle_heartbeat_datagram, and the mDNS store, ask_quiet_peers and follow_mdns_browse. Otherwise the signatures will not line up. The behaviour should stay the same. A test can pass a fake sink to run_janitor_pass and check two things. It should return false and emit nothing when no peer is strictly past DEVICE_EXPIRY. When peers are removed, it should return true and a devices-changed event should come through the sink's runtime.